A download started by the transfer control can currently run without end. A server that trickles bytes just fast enough to pass the speed check, or that streams a body that never ends, keeps the transfer alive indefinitely and keeps growing the local file. I want an optional cap on total transfer time and an optional cap on body size. A transfer that hits either one, or falls below the speed floor, must end with an error and leave no file behind. A body of exactly the size cap must still arrive intact. Requests should also ask intermediate caches for a fresh copy, so that stale update files are not served.

Today the control takes three settings through setTimeouts: a connect timeout, a minimum speed and a window over which that speed is measured, as in the fixture's {2s, 100, 2s}. That catches a server that stalls or never answers, which is what the existing ServerFault cases cover. It does nothing about a sender that stays just above the floor, or one that keeps sending without end. Such a transfer never finishes, and the file on disk keeps growing. The fix is to add two more limits, a total time and a maximum body size. With five related values, "timeouts" no longer fits, so I'm renaming the setter to setLimits and making it take a TransferLimits aggregate. I'm keeping the old three leading fields in the same order and giving the new ones defaults, so the fixture's three-value call still works. I'm reading zero as "no limit" for both new fields. That is how the tests use 0s and 0.

I could have added separate setters for each new limit. One aggregate is better because each test case can then state its whole limit set in one place. That lets me parameterise LimitReached over four cases the same way ServerFault is done. The cases are meant to hit different checks. With "~slow=2", a speed floor of 1 over a 30s window and a total of 2s, the time cap should be the one that fires. The same trickle against EDITOR.ZIP with a floor of 1024 over 2s and no total cap exercises the speed floor. "~endless" with a 64 KiB bound tests a body that has no useful length, so the byte count must be checked as data arrives. For the last case, a bound of 299,999 against the 300,000-byte EDITOR.ZIP should be rejected. I expect it to fail as soon as the announced length is known, before the body is read. Its "x" directive is unclear to me. I need to confirm the test server treats it as a harmless prefix.

The boundary matters. The comparison has to be strictly greater than the bound, so BodyOfExactlyTheBoundArrives checks that a 300,000-byte bound passes the file through byte for byte. Every failure path has to delete the partial file. The tests check for an empty local folder, not just a set error. The time cap must also stop timers and abort the reply cleanly, so runToEnd returns instead of hanging.

The cache header is a separate, small change. Each GET should carry Cache-Control: no-cache. To test it, the test server needs a way to record request lines with that header. I'm passing it a "--log" argument and expecting a line of the form "GET /updates/EDITOR.VER cache-control=no-cache". Whether the server already supports this still needs a look. If it doesn't, I'll add it, along with the "~endless" directive if that is missing too.

Other callers of setTimeouts elsewhere in the project probably need the rename. The tests should pin down four things: each limit ends the transfer with a non-empty lastError, no file is left on any limit failure, exactly-the-bound succeeds with identical content, and the header reaches the server.